The global that holds the root of the menu's widget tree is named `menuFrame`. Beside `instrumentRootWidget` the name is misleading, and it is easy to confuse with the per-frame painting and benchmarks that also say "menu frame". It should be named to show plainly that it is the menu tree's root widget.

The header already says there are two widget-tree roots, the measuring screen and the menu. Only the first one, `instrumentRootWidget`, is named like a root. In `Instruments`, `menuFrame` is what `inputTarget()` returns in menu mode, what `onVSync()` calls `onMenuVSyncRecursive()` on, and what `repaintAll()` tests before repainting the menu copy. "Frame" reads like a display frame, and the benchmarks named `BM_...MenuFrame...` make that worse. I'm renaming it to `menuRootWidget` so the two roots have matching names. It stays a plain `Widget*` and does not become atomic, because I'm not changing how it's used.

This is a rename and nothing else, so the null checks and the menu-mode branching stay exactly as they are. Every user has to change together: the extern declaration, the definition and `FrameLoop::paintMenu()`, and the benchmark's `showMenu` and teardown. I also need to grep for any other references. The existing benchmarks and a clean build are enough to confirm nothing changed in behaviour.